The summary table of the volume calculation shows plain headings like "土　　量" and "補正土量" without saying these figures are cubic metres, so a reader has to guess the unit. On screen, the two volume columns should name their unit as (m³), and the columns should be wide enough for the longer headings. The CSV export must keep its existing headings unchanged, because anything that reads those files depends on them.

Right now TCalcOutForm::BuildGrid builds a const TSummaryTable from BuildSummaryTable and copies every cell into the grid. It then adds up the fixed kSummaryColumnWidths into the total size. The loop only sums the widths and does not call setColumnWidth, so column width comes entirely from the fixed table. The same summary table probably also feeds the CSV export. That means I should not add the unit inside BuildSummaryTable. Instead I make the table non-const in BuildGrid and append "(m³)" to the heading row at columns 1 and 3, which are the two volume columns. Column 2, the change rate, gets no unit.

A longer heading can overflow its fixed width. So for each column I take the larger of kSummaryColumnWidths[c] and TableTextWidth of the heading plus 6. I set that width explicitly and add it to the grid's fixed size. This needs <algorithm> for std::max. The detail form gets the same treatment through its own heading helper.

Tests should check the on-screen headings with the unit. They should also check that the CSV still has the unit-free header line. Columns whose fixed width is already enough should keep it, such as 100 for column 0 and 120 for column 3.